A level stores its size and entity count twice: in its own fields and in the sizes of its grid and entity containers. Nothing states how these must agree, and nothing checks it. So readers such as the map renderer guard against mismatches on their own, and the resize path briefly leaves them out of step. I want one stated rule that every level operation keeps, checked in debug builds, so that code reading a level can trust it.

Right now `replaceGrid` sets the tiles, width and height one after another. The resize code in the other file assigns `levelTiles` directly, then runs `moveAndDropEntities`, and only afterwards writes `levelWidth` and `levelHeight`. Because of that, the renderer carries `gridWidth`/`gridHeight` helpers that take the smaller of the field and the grid's own size, and `drawCell` bounds-checks against them. The fuzzer checks only the width and height ranges. I'll add `Level::isConsistent()`, true when width and height are each 1 to `maxSize`, match the grid, and `entityCount` lies between 0 and `maxEntities` and equals both container sizes. Each levelops mutator will assert it on exit.

To keep the resize from ever being inconsistent, I'd rather not reorder field writes. Instead I'll add `setGrid`, which takes a grid and derives the size from it, and route `replaceGrid` through it as well. With that in place, the renderer can drop its min helpers, assert on entry to `drawTiles`, and use `levelTiles.contains` in `drawCell`. The fuzzer should require `isConsistent()` after the first read and after the round-trip read.